The Qt rendering test file no longer matches the project's formatting rules. Two Qt includes sit out of alphabetical order, some trailing comments in a case table are padded wider than needed, and many statements and table entries run past the configured line width. Because of this, running the formatter on the file produces a large unrelated rewrite, which muddies review of any real test edit. The file should be brought into line with the formatter so it stays stable under it. No test behaviour, string or expectation should change. Other sources drifted the same way and need the same treatment.

The rendering tests work as intended, but the file's layout has drifted away from what the formatter wants. In the include block, QMenu and QProgressBar come before QMdiArea and QMdiSubWindow, which is not sorted order. The case table in TypingReachesTheControlAsTheUsersChange pads its trailing comments to a column that no longer matches the longest entry. The biggest drift is in ProgramChangesReachTheWidgetsWithoutMarkingTheScreen, where entries such as "text", "checked" and "choice" put the name, the change lambda and the check lambda on one line that is too long. There are more long lines further down: the header mouseClick in the grid test, the messageBox call in the message-box test, the two WhenModal<QDialog> constructions that send Escape, and the ternary that looks up the progress bar through activeModalWidget.

The cause is probably hand edits made without running the formatter afterwards. Anyone who formats the file now gets all of this at once, mixed into whatever they actually meant to change. The other source that changes alongside this one has the same problem: the single-line return in AskQuestion is too long. So this is a formatting pass across files, not a one-off fix.

I'll run the project's formatter and accept what it produces, not wrap lines by hand. Hand-wrapping would likely disagree with the tool on small points, and the next formatter run would undo it. I also considered two alternatives. One is fencing the ProgramChanges table with formatter off and on markers so each case stays on one line. The other is widening the configured limit. Both would spread exceptions or shift the rule for the whole project just to keep one table compact. The cost of accepting the tool's output is that the "items" and "grid row" entries become block-style lambdas with their bodies on separate lines. The "grid row" check also splits at the logical AND. That is more vertical than the neighbouring entries, but it is still readable and stable.

I need to confirm that nothing changes meaning. Reordering the Qt headers should be harmless, since each one stands on its own. Inside the lambdas, only whitespace and line breaks move, and every captured reference, control id and comparison stays the same. String literals must come through untouched. That matters most for the message-box prompt, "Information has changed, Save Changes? ", which the test compares exactly, trailing space included. The formatter moves the arguments after the caption to a new line but leaves the literal whole. The progress-bar ternary becomes a three-line conditional that still falls back to nullptr, so the ASSERT_NE that follows behaves as before.

Beyond this file, AskQuestion's return wraps after static_cast<int>( and nothing else in it changes. Other sources may have drifted the same way and should get the same pass in the same change, so the tree ends up consistently formatted at one point. I'll still need to check which other files the formatter touches.

For verification, the rendering suite should build and pass exactly as before, because no test logic changes. The meaningful check is that a second formatter run over these files produces nothing. That shows the layout is now stable, and future edits to the test table or the modal-dialog tests will show only their real content.